The desktop program, Vellora, does not behave like a proper command-line program. Asking it for `--help` or `--version` ought to print the answer and exit with status 0, even on a machine with no display. Any option or argument that Qt does not consume should be refused with a clear "unknown option" or "unknown argument" message that points to `vellora --help`, and exit with status 2. Today it cannot be relied on to do either.

The CLI already follows a set of conventions, and the CliConventions fixture checks them: a help file for every verb, colour only on a terminal, and so on. The GUI binary that sits next to the CLI has no such checks, so nobody holds it to the same promises. I want one test that locates Vellora in the same folder as the CLI and skips when the build has no GUI. It should run a few cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For `--version` the test expects "Vellora " followed by VELLORA_VERSION. For `--help` it expects output starting with "usage: vellora". Neither should write anything to stderr. Each case checks the exit status, checks stdout by prefix, and checks stderr exactly.

For the refusal cases I pass `-platform offscreen` so that Qt consumes its own option and can start without a display. Then only the parser's error should reach stderr, and a stray option and a stray positional argument should each get their own message. Qt also tends to warn when XDG_RUNTIME_DIR is unset or has loose permissions. That warning would break the exact stderr match, so the test creates a runtime directory with owner-only permissions, as a desktop session would have. Checking stderr exactly is deliberate: it catches both Qt noise and wording drift. The program code still needs its parser and a display-free early exit. The related help-file path moving to ProgramDataFile probably belongs to the same effort, so I'll look at how it finds its data files too.